Removing a file association fails when the extension's default value names one of our ProgIDs in a form other than its exact spelling. Examples are "QuorvenUnit" followed by a zero and junk, "QuorvenFPCUnit\" with a trailing separator, and "\\QUORVENPROJECT" with leading separators and different case. The registry and the shell resolve each of these to our ProgID, but removal does not treat them as ours, so the association is left only partly removed. Removal should read the value the way the registry opens it and then remove the whole association.

Today the extension's value appears to be taken as written. The test for ProgIDs that name no key of their own lists "A\\B" and "A\" as values that delete nothing. That means a doubled separator or a trailing one stops the value from naming a key, even though the registry opens "A\B" and "A" through them. Case comparison goes through SameKeyName and FoldedKeyName, which fold only ASCII A to Z. The shell does not read the value like this. It stops at the first zero and skips empty path components, so our ProgID stays live under a spelling we refuse to recognise.

I want to normalise the value once, the way the registry opens it: cut it at the first zero, drop empty components, and compare the result to our table using the registry's own upcasing, not ASCII folding. Matching each odd spelling one by one would not cover the general case, so I am not doing that. The edge cases matter. A value made only of separators, or one with nothing before the first zero ("\0A", "\\\0A\B"), names nothing and must delete nothing. In particular "\0A" must not be read as "A". "A\\B" and "A\" now name real keys, so they come out of the no-key list.

The new test loops over three file types with these three spellings. For each, it checks that RemoveAssociation succeeds, that the store ends empty, and that the state is clean. The shared-ProgID look-up and the IsAssociated fixtures probably need the same reading, so they need a look too.